Several sources, this calendar file among them, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Two spots in this file still carry wraps from the older, narrower limit. In mix(), the QColor::fromRgbF call splits its red and green arguments over two lines. In CtCalendar::paintPrintPage, the drawText call for m_printSubTitle pushes the string onto its own line. At the current width the formatter joins both: red and green go on one line with blue following, and the drawText call fits on a single line. I'm applying exactly what the formatter produces rather than hand-tuning the wraps, so a later run won't undo them. The same pass touches other files too, joining short bodies, splitting lines that are now too long, and re-aligning trailing comments.

Nothing semantic changes. The arithmetic in mix(), the alignment flags and the rectangle passed to drawText all stay the same. No behavioural test applies. The check is that the project still builds and that running the formatter again over these files leaves them unchanged.